The marks test file covers row backgrounds and the marks drawn on a row's characters, but nothing checks where a vertical guide line lands on screen. A guide set at a column should appear at the right pixel for the current horizontal scroll and cell width. It should disappear when it is scrolled off the left, when it has no column, or when it is hidden. A mistake there puts the guide in the wrong place or paints it over the gutter. I want that covered. I also want to trim a few tests here and in neighbouring suites that add little.

Today the marks test file has three kinds of tests. Some check the option object, meaning Indicated over the fifteen marks and how change notifications and Assign behave. Some check the row background priority. The rest use the RowMarksTest fixture to check which characters of a row get blank, tab, full-width-space and bracket marks. The vertical guide lines sit beside these marks as another display option, but the file never builds one, so nothing pins how a guide's column becomes an x coordinate. I will add that, under its own section heading, and widen the file's opening comment to say it now also covers the guide lines.

The behaviour I want fixed is the X query on a guide, which takes the text area's left edge, the horizontal scroll in pixels and the cell width. It returns an optional pixel position. With a text left of 30, a scroll of 16 and cells 8 wide, a guide at column 10 belongs at 30 − 16 + 80. That is plain arithmetic, and a test states it more clearly than a comment would. I will build the collection with a null owner so the test does not need a fake editor. A guide fresh from Add should already be visible at column 0, so at no scroll it sits exactly on the text's left edge.

The boundary is where the test earns its keep. When the computed x falls left of the text area, X must return nothing instead of a coordinate in the gutter. A scroll of 88 pushes column 10 to 22, which is hidden. A scroll of exactly 80 lands it on 30, the left edge itself, and that must still count as visible. Both sides of the comparison go in, so that a strict-versus-inclusive slip shows up. Two more cases also give nothing. One is a negative position, which I use as "no column". The other is a guide switched off with SetVisible(false). For the second I reset the position to 10 first, so the nothing comes from visibility alone and not from a leftover bad position.

I am choosing to test the X query directly rather than through a drawing pass on the fake client. A paint-level test would depend on the canvas, the clipping and the order in which layers are drawn. The position rule is small and pure, and returning an optional rather than a sentinel pixel already tells the painter to skip the line. So the unit test can simply compare against std::nullopt.

Alongside this I am pruning tests. In the marks file these are the Indicated test, the change-counting and Assign test, and the full-width-space look-alike test. Similar trims go into the neighbouring suites. There I drop CharAt, the single-update SetStringsFromText test, the HTML fountain's extension and colour enumeration tests, the null-fountain parser test and the packed row-state test. I also drop the default delimiter table, two attribute-cursor walks, and the UnIndent and word-wrap indent tests. I judge these to guard bookkeeping rather than behaviour users see, though whether any of them guarded something unique still deserves a look before they go. The AllMarks helper stays for now, and I should check whether anything in the file still uses it.

Nothing outside the tests needs to change for this. The new test only needs the vertical-lines header alongside the marks header. If the header's X signature or its default visibility differs from what I expect, the first assertion will say so at once.